Angle wrapping is reimplemented in several places across the ephemeris code, and the copies disagree at the edges. One copy wraps to [0, 360), another maps −180 to +180, the Moon's series keeps negative remainders, and compass words index straight from the raw angle. I want this file (sidereal time, horizontal coordinates, Mars's hour angle and the constellation lookup) to use the project's shared wrapping instead of its own private helper. Then every module reports azimuths, hour angles and right ascensions under one convention, and a boundary fix only has to be made once.

This file defines its own `wrapDegrees`, an `fmod` by 360 that adds 360 when the result is negative. It uses it for the azimuth in `seenFrom`, for the sidereal time in `apparentSiderealTime`, and for the B1875 right ascension in `marsConstellation`, which is then divided by 15 to get hours. It also builds a signed hour angle in `marsNight` as `wrapDegrees(h + 180) - 180`. Other modules carry their own `wrap360` or `std::remainder` variants, so the same idea exists several times with slightly different endpoints. I am moving these onto shared `wrap360` and `wrap180` helpers next to the angle constants, and this file should simply call them and delete its private copy.

Replacing the three `[0, 360)` uses is mechanical. The hour angle needs more thought. The old expression lands in [−180, 180), while the replaced `pastOpposition` code mapped −180 to +180. So `wrap180` probably uses the half-open range the other way round, and an hour angle of exactly 180° would now read +180 instead of −180. That is lower culmination, not the meridian transit or the horizon crossings that `marsNight` cares about. Still, I need to check whether anything there branches on the sign near ±180, for example root bracketing across a discontinuity. Writing `wrap180(h)` directly is also clearer than shifting by 180 twice.

There is one more boundary I want the shared helper to handle. With a plain `fmod`, a tiny negative input plus 360 rounds to exactly 360.0, which would give azimuth 360 or 24h of right ascension. That 24h value could fall outside every band in the constellation lookup, since it compares `ra < band.raHigh`. Tests should check that `wrap360` stays in [0, 360) for negative, tiny-negative, exactly-360 and large inputs, and that `wrap180` behaves exactly at ±180. They should also confirm that sidereal time and azimuth from this file stay in range.